Three hot loops (kriging values and standard errors, the weighted means, and writing floats in big-endian order for the NetCDF output) get their AVX2 or x86-64-v3/v4 versions through compiler-generated clones. Each file defines its own copy of the condition for this, and the choice of clone is made outside our code. I want the choice of instruction set made in one place, so that every kernel follows the same decision about what the processor supports. The outputs must stay exactly what they are today, and builds that can't use the wide forms must still work.

Today each of the three files decides on its own whether to vectorise. The check is `defined(__x86_64__) && defined(__GNUC__) && !defined(__SANITIZE_ADDRESS__)`, and when it holds the function carries `target_clones`. For `krigeValues` and `krigeStandardErrors` the clones are "arch=x86-64-v4", "arch=x86-64-v3" and "default". For `weightedMeans` and `putFloats` they are "avx2" and "default". The compiler emits one copy per target plus a resolver, and that resolver, not our code, picks the copy. So the test appears three times, and the decision about what the processor has is spread over three generated resolvers. We can't inspect it, share it, or change it from one place.

My plan is to route every kernel through `common/processor_features.h`. I expect it to provide an `OBSGRID_VECTOR_DISPATCH` switch that replaces the repeated preprocessor test, and a `vectorSupport()` query with `avx2`, `x86_64_v3` and `x86_64_v4` flags. That header still needs a look to confirm the flag names and that the query is computed once and cached rather than probed on every call.

The shape of the fix follows from how `target` attributes work. Each body becomes an `[[gnu::always_inline]] inline` function: `krigeValuesIn`, `krigeStandardErrorsIn`, `weighAll` and `putFloatsIn`. Thin wrappers marked `[[gnu::target(...)]]` call it, so the same source is compiled again under each target's instruction set. The public function then checks `vectorSupport()` from widest to narrowest and falls back to a portable wrapper, or, for `putFloats`, to `putFloatsIn` itself. The kriging dispatchers try v4 first, then v3. The other two have only AVX2.

I considered keeping `target_clones` and only sharing the macro. That would tidy the text but leave the choice in the compiler's resolvers, which is the part I want in our hands.

One subtlety is easy to miss. `bigEndian` is a small separate function called inside the float loop. If it stayed an ordinary out-of-line function, the AVX2 wrapper would call the default-target copy and the byte swaps would never become vector shuffles. So it also has to be `always_inline`.

Inlining default-target code into a wider-target caller is allowed, because the callee's features are a subset of the caller's. The reverse direction never occurs here. The kriging and weighted-means helpers and their per-target wrappers move into the anonymous namespace, so only `krigeValues`, `krigeStandardErrors` and `weightedMeans` stay visible; `putFloats` and its helpers were already inside the anonymous namespace.

On builds where the switch is off, for example other architectures and probably sanitizer builds (the old condition excluded AddressSanitizer), the `#if` blocks disappear. Each public function then reduces to its portable call, so those builds keep compiling and behave as before.

The comment on the weighted means promises the same sums in the same order, with identical bits. Tests should hold that: for a fixed input, every form that runs on the test machine gives exactly the portable result for `weightedMeans` and the exact same bytes from `putFloats`. For kriging I would compare the v3 and v4 forms against the portable one as well. I want to see whether contraction to FMA under v3 changes any last bits, and if it does, set the tolerance deliberately rather than by accident.

A test should also cover counts that are not multiples of the vector width, and zero, so the loop tails run in every form. It should include the `partialSill == 0` branches, which fill with uniform weights or constant errors.